Today a spin field's arrows can only be drawn by drawing the whole spin gadget, because the arrow drawing sits inside the spin-gadget drawing. Other code needs to draw a single arrow at a chosen position, picked by its step code. The picture must stay as it is now, with decreasing arrows on the left and increasing arrows on the right.

Right now the static wn_draw_spin draws all six arrows itself. In a loop over k from 0 to 2, it puts skin piece 33 at b.x + 10k and piece 34 at b.x + b.w − 10(k+1), all at b.y + 3. Nothing outside can draw one arrow, and nothing ties an arrow to the step it stands for. I'll declare a public function in the header. It takes the window, the gadget, a position, and a code: 1–3 for the decreasing arrows and 17–19 for the increasing ones, meaning 100, 10 and 1 steps from the outside in. It picks piece 34 when code >= 17 and piece 33 otherwise. Passing the window and gadget lets a later version vary the drawing, for example to show a pressed arrow.

wn_draw_spin then needs the window, so wn_draw_gadget must pass it in. Its loop calls the new function with 1+k and 17+k at the same positions as before, so the output should not change. The test should do two things. First, call the function directly for codes 2 and 18 and check that each one lights its own piece. Second, draw a whole WN_SPIN_INT gadget and check that the arrows land where the old loop put them.